The real-reader checks on our pseudo-PDB output are split across two tests. One of them builds its file by running the whole shell-model visual step. That path pulls in case settings, output naming and the visual model code, and those are changing under it. The other test only confirms the bead count on a small chain.

I want a single test under gemmi that depends only on the bead-file writer itself. It should confirm that every bead comes back at its expected coordinates, including negative, large and fractional values. It should also confirm that a file with connection records is accepted without complaint.

Today PdbReaderTakesEveryBead builds a BeadModel of five beads with radius 2 and sets up a CaseSettings with nameout "pdbcheck". It runs visualshellmodels with default Settings, an empty FillingModel and an empty PrimaryModel. It then hands the resulting "pdbcheck-she.bea" to `gemmi convert` and checks each ATOM record's coordinates against 0.7 times the input. A second test, PdbReaderAcceptsConnections, calls modpb2 directly on a three-bead chain with two connectors. It only asserts that gemmi is quiet and sees three atoms.

The first test is really exercising modpb2. It reaches it through the whole shell-model visual path, so it depends on case naming, the "-she" suffix and the signature of visualshellmodels. Those are in flux: elsewhere, `named` now returns a CaseHeader rather than a CaseSettings. A reader-compatibility test should not break when that plumbing moves. The second test already uses the direct route, but it checks so little that it adds almost nothing.

I'll merge the two into one test, PdbReaderTakesEveryBeadAndConnection, that calls modpb2 directly. It keeps the same five awkward coordinates and passes radius 2.0, so the 1.4/2 scale and the existing 0.7 tolerance check still hold. It splits the points into x, y and z vectors and adds connectors {1,2}, {2,3} and {4,5}. That way the connection records appear in the same file whose coordinates are verified. The file is written as "check.bea" and must return true. The gemmi convert call and its empty-stderr expectation stay the same.

I could instead update the old test to the CaseHeader type. That would keep the fragile dependency on the visual layer, though. Going straight to the writer is the narrower and sturdier choice. With that, this file no longer needs "visual/visual_models.hpp", and the log stream becomes unnecessary. I'll use Outputs with only the console set, as the connection test already did.

On edge cases, the coordinates include -12.345, 250.0, -99.999 and 0.001. After scaling, these test negative signs, values above a hundred, and rounding at three decimals. They all stay well within the F8.3 field, so gemmi should not see stars. The tolerance remains 0.0005 plus a relative 1e-6 term. The connector pair {4,5} is not adjacent to the 1–3 chain, so it also checks that connections need not form one chain. The comment on the scale needs a small update: the factor is 1.4 over the drawn size of bead 1.

The test should pin down several things. modpb2 succeeds, gemmi converts the file with no stderr output, and every ATOM record is at least 54 characters long. Each axis should match 0.7 times its input within tolerance. The count check (as before, the atom records against the five inputs) stays in the merged test. I'll also look at whether any other test still covers the shell-model path writing "-she.bea". The visual-models tests probably already do, so nothing is lost there.